When a DXF export of the dial fails, the messages say too little. If no file can be made in the target folder, the user reads only "Impossibile scrivere nella cartella di «…»." with no reason given. If the file comes out cut short, the message guesses "disco pieno?" even when the real cause is a limit on file size (ulimit -f). The wanted result is that each of these failures names the actual cause, such as permission denied, disk full, file too large or disk error. It should also say plainly that no file was changed, in the same wording the other export formats use.

Today WriteDialDxf opens a temporary file beside the target through DL_Dxf::out. If the writer is null or openFailed, it removes the temp and reports a fixed "cannot write in the folder" sentence. After writing, it checks endsWithEof and, if the EOF marker is missing, assumes a full disk. Neither path knows why it failed. The open path could, because the std::ofstream inside dxflib leaves errno set. The write path cannot, because dxflib writes through a stream that keeps no error number.

For the open failure I clear errno just before dxf.out and read it right after. If it is still zero I fall back to EACCES, so the reason is never empty. The sentence then goes through files::FolderRefusal, which pairs the path with SystemReason's words. For the truncated file I have to infer a cause. I add whyCutShort, which first compares the temp file's size with RLIMIT_FSIZE's soft limit. If the limit is not infinite and the size reached it, the cause is EFBIG. Otherwise, if the folder has under 1 MiB available, it is ENOSPC, and anything else is EIO. I call it before removing the temp, since it needs the file's size. The folder for the space check falls back to "." when the temp path has no parent. Errors from file_size or space simply skip that branch. The message goes through files::WriteRefusal, which already says no file was changed, so DXF matches the other formats.

This is a heuristic. A write that fails just short of the limit, or a quota running out, will read as a disk error. That is still more honest than always guessing "disk full". The surrounding code needs cerrno and sys/resource.h. The test should run the export under a 4096-byte RLIMIT_FSIZE for every format, including dxf. It should expect a normal exit with code 2 rather than a signal, the "supera la dimensione" wording in stderr, and the old file's bytes left unchanged with no temp file behind.